The reader test helper header does not follow the project's clang-format style, and neither do the reader sources and tests around it. Running the formatter rewrites these files, so style-only churn ends up mixed into real changes and reviews get noisy. I want the helper header brought into line with the formatter's output: aligned trailing comments, the usual loop-body layout and access-specifier indentation. Test behaviour must not change at all. Once that is done, running the formatter again on the file should leave it untouched.

The helper header holds the reader test scaffolding. The `reader_run` and `line_case` structs carry trailing member comments. `read_command_line`, `trim_right`, `read_file` and `on` each put a single-statement loop on one line, as in `while (pending_comments() > 0) run.comments.push_back(take_comment());`. The `ReaderTest` fixture has `protected:` flush with the class keyword. None of this matches what the formatter produces. It aligns trailing comments one space after the longest code column. It moves a braceless loop body onto its own line. It indents access specifiers two columns inside a four-column class body.

I could hand-edit only the spots that bother reviewers, or relax the style file until it accepts these forms. Both are weaker than simply applying the formatter's output. Hand edits drift again the next time someone formats. Loosening the config would spread inconsistency across the files that already conform. So I take the formatter's result as written. Every edit touches whitespace or line breaks only. The loop conditions, the `include ` prefix check with `substr(8)`, the comment-draining loops and the `letters` bit-setting stay exactly as they are.

The sibling reader test file and the reader source get the same treatment. In the test file, the hand-laid error-case table reads better in its current column layout, so I wrap it in clang-format off/on markers rather than let it be reflowed. An empty loop body like `{}` gets split across two lines, which looks odd but is harmless. In the reader source I notice one line in `init_reader` that is not cosmetic. It fills `diag_hook.pp_skip_line` with `skip_rest_of_line` when nothing has set it yet. That is a behavioural change, and it deserves a look on its own merits rather than passing as part of the formatting.

For this header there is nothing new to test. The proof is that the existing reader tests, both the fixture-based ones and the parameterised line and error cases, compile and pass unchanged. The file should also be a fixed point of the formatter, so a format check in CI or a local dry run should report no differences. A reviewer can confirm the content is untouched by diffing with whitespace ignored.